On Windows, text piped or redirected from the CLI run in a console comes out in UTF-8 bytes. Tools like more and findstr read it in the console's code page and garble accented and other non-ASCII text. Piped text should follow that code page. The --json output on standard output must stay UTF-8, so machine readers still get valid JSON.

Today main builds StandardStreams with no arguments before anything else. On Windows its Console is a plain WideConsole: wide output goes to a real console, and everything else passes through as UTF-8. To make piped text follow the code page, the console layer needs to know whether standard output carries JSON. That has to be known when the streams are made ready, and that happens before run parses anything. So I scan the words myself, and only the part before a literal "--", so that a file named --json after the separator doesn't count. StandardStreams gains an explicit bool constructor. Console inherits WideConsole's constructors to take it, and the POSIX side ignores it because UTF-8 already fits there.

I still need to check that the way run parses --json agrees with this pre-scan. For tests, conversion into a code page should be pinned down. That includes characters the code page lacks, which come out as \u escapes of their UTF-16 units, one per surrogate for characters beyond the BMP. The command-line test should expect the output in the OEM code page.